The same look is copied by hand into many windows: the labels archive, the address archive, the folder-attachment dialog, the help and info windows, and the padlock picture. The text face "Verdana" is typed again in every place that builds a font. Each white panel style carries the same light-blue border colour and radius written out in full. Changing the typeface or the panel border means hunting down every copy, and missing one leaves windows that do not match. I want the panel look and text face defined once and used everywhere, with the windows looking exactly as they do today.

Right now this window builds its look inline. The whiteTile helper formats a style sheet of the form "QFrame#name { background: white; border: 1px solid #9fb6d9; border-radius: 6px; }". The panCorpo body writes the same rule by hand but with a #C8D6E3 background. The panIstruzioni frame is white with the same border and no radius at all. Every font is built as QFont with the literal "Verdana": 9 point bold for instruction lines, 12 point bold for the position label, the title strip and slot names, and a plain 9 point font that only sizes the blank spacer lines between instructions.

The problem is duplication, not behaviour. The same border colour, #9fb6d9, and the same face name recur in the address archive, the attach-folder dialog, the help and info headers, and the padlock picture renderer. A visual change means editing strings scattered across files. A typo in one of them would go unnoticed until someone saw a window that looked slightly off.

I plan to add a small shared header, ui/Look.h, with three things. The first is a text-face constant, kTextFace, that every QFont constructor takes in place of the literal. The second is the border colour as kPanelBorder, which the address archive's separator line needs on its own. The third is a panelStyle helper that takes a selector, a radius and an optional background, with white as the default. I prefer a helper over just sharing the colour constant, because the whole rule repeats, not only the colour. Callers pass the full selector, for example "QFrame#" plus the object name, so one helper covers both the whiteTile-style builders and the frames named directly. I build the selector by plain concatenation, so the name is no longer run through an arg() substitution. A factory that makes the QFrame itself is tempting, but several callers set up the frame differently, so returning only the style string keeps the change small.

Two cases need care. panIstruzioni has no radius today, so I pass 0. The helper must then either emit a zero radius or leave the property out, and both should render the same square corners. panCorpo keeps its own #C8D6E3 background through the optional argument, and all other callers fall back to white. The header frames in the help and info windows use radius 8, which is why the radius is a parameter and not fixed at 6. The padlock picture builds its fonts from the face alone and then sets pixel sizes, so the constant has to be usable in a bare QFont(face) constructor as well as with a point size.

Besides this file, the same substitution is needed in the address archive (whiteBox, editField, caption, separator, position label), the attach-folder dialog, the help and info windows, and the padlock picture. Each needs the new include. Style strings that are not the shared panel, such as the line-edit borders in #87b4e8 and the black-and-yellow title strip, stay as they are, because they are not part of this repeated pattern. Other files may still spell out "Verdana" or #9fb6d9 and need a look before I call the sweep complete.

A test should check that panelStyle with a selector and radius 6 produces a rule that keeps the white background, the 1px #9fb6d9 border and the 6px radius. It should also check that the background override yields #C8D6E3, and that radius 0 gives no rounding. A second check should build this window and confirm that lblPosizione, lblTitoloStampa and an instruction label report the expected family and point size, so a wrong constant shows up at once.